The user list file is fragile in several ways. If the file is a folder, pipe or device, we still try to open it. A huge file can overflow the record count. Appending a user after a record that was cut short leaves a run of zero bytes inside the file. When a write is refused, the message only says "it is read-only", without the real reason. I want the user list to behave like the citation file: refuse what it cannot handle with a clear message, keep the file made of whole records, and report the real cause of any failure.

Today OpenUserList sets a file name on a QFile and tries ReadWrite, which creates a missing file. It falls back to ReadOnly if the file exists. Nothing checks what kind of thing sits at that path, so a folder or named pipe is opened, or blocks, like any data file. The count comes from RecordFile::CountForLength, which returns an int cast from a qint64. A large enough file silently wraps the count. ReadUser seeks and reads through QFile and checks error() afterwards. WriteUser seeks, writes and flushes, resizes back to the old size when a failed write was an append, and then recounts from the file size.

The write path has a subtler fault. CountForLength rounds a trailing partial record up when more than half of it is present, or exactly half with an odd number of whole records. In that case a record that is cut short is already counted. Writing record count+1 seeks to a position past the end of the file, and the gap fills with zeros. The short record then reads back with garbage where its tail should be. Recounting from the size afterwards hides nothing; it just confirms the new length.

Rather than patch each of these in this file, I am moving the user list onto the same file layer the citation file is switching to. That is FileIo::File, opened in Update mode, which creates a missing file and falls back to read-only. The open step itself looks at the file type first, and it keeps an errno-based reason(). Writing goes through RecordFile::WriteRecord, which checks n against the current length. If the target starts past the end of the file, it first fills the short record out with the tail of a blank record, then writes through a helper that restores the file on failure. I pass UserRecord().bytes() as that blank. After a successful write the count becomes qMax(s.count, n), since the write either replaced a record or appended exactly one. Reading becomes a single readAt into a buffer of the record length. On a short final record I hand fromBytes the number of bytes actually read, not the buffer size, so the uninitialised tail is never parsed.

Counting now stays in qint64 end to end. After opening I take size(), and I treat a negative size as a failure, closing the file and reporting the reason. If the count exceeds RecordFile::MaxRecords I close the file and fail with the TooManyRecords text. Only then do I narrow to int for s.count. RemoveUser's kept value becomes qint64 to match RecordFile::RemoveRecord, and is narrowed the same way. CloseUserList reduces to calling close(), which I expect to be harmless on a file that is not open; that is worth a quick look in the new class. The refused-write message now uses reason(), which probably carries why the file fell back to read-only. Whether it is meaningful when no errno was recorded also needs checking.

Other callers of CountForLength need a look now that it returns qint64. Any code still assigning it to int would reintroduce the truncation.

Tests should cover these cases. Appending to a file whose last record is more than half present must leave no zero bytes and must produce a length that is a whole multiple of RecordLength. A read-only list must open, read, and refuse writes with the underlying reason. A folder at the list path must be refused at open. A size faked beyond MaxRecords, via the interceptor if it allows that, must fail cleanly with the list closed. A failed append must leave the original length intact.